Every message that patchwell-updater prints on the command line is fixed English. That covers the --help text, the usage errors, the complaint about a folder named by an option, and the failure to open the diagnostics file. Users running under another locale see English even where a translated language file exists. The window already has a language file, so the command-line texts should come from the same translatable source and appear in the user's locale language. This matters especially because the command line is answered before start-up has read the kit and its settings.

The updater's main file currently holds its command-line texts as literals. The long kUsage string is printed for --help. UsageError takes a printf format and one argument, and writes "patchwell-updater: ", the formatted message and the "Try 'patchwell-updater --help'" line to stderr. RefuseMissingFolder builds its sentence from a fixed English template around a problem string that FolderProblem returns as a const char*. The diagnostics failure is a literal format as well. None of these can be translated. The window code and the unattended path are moving to numbered texts through TextOf and FormatText, and this file has to follow them.

The main difficulty is timing. UpdaterStartup is what picks the language: it reads LanguageResFileName from the profile, or otherwise finds a language file from the locale next to the program's own folder. Parsing the command line happens before any of that, and so do usage errors, --help and the folder checks. If I just swap in TextOf calls, they would run with no resource file and no language open. So I need a small scoped object at the very top of main. It creates gAppResFile, finds the program folder through GetProgramInfo, and opens the language file for the locale with FindLanguageFile(LocaleVariables::FromEnvironment(), LanguageFolders(folder)). Its destructor closes the language again with an empty path and deletes gAppResFile, setting the pointer back to null. Making it RAII means every early return, and there are many, cleans up without extra code. The class is non-copyable so it cannot be released twice.

I considered keeping English for the command line and translating only the window, but the usage text is the part users read most, so that would leave the gap open. Deferring parsing until after start-up does not work either, because start-up needs the parsed options. Opening texts twice, once early by locale and again at start-up once the kit is known, is simple and matches what the start-up code does itself. One thing still needs a look: the comment says clean-up has already released these by the time start-up runs. I have to confirm that releasing twice is harmless, that UseLanguageFile with an empty path and the deletion of a gAppResFile that start-up may have replaced behave correctly, and that start-up does not leak the early resource file.

UsageError changes to take a text id and an optional argument, defaulting to an empty string. That lets the messages that used to be passed through "%s" call it with only the id. Each current message gets its own id: option takes no value, option needs a value, unknown option, one kit only, kit named twice, --list with --apply, and the three "goes with" errors. FolderProblem now reports through an out Cstring and returns a bool, so RefuseMissingFolder checks the return value and passes the folder, the option and the problem to FormatText with three arguments. Callers of FolderProblem elsewhere have to be moved to that signature too.

Some edge cases. The exit codes must not change: kExitUsage stays kExitUsage and kExitRefused stays kExitRefused. --version still prints PW_VERSION directly. A missing language file must fall back to built-in English rather than printing empty text. The argument to FormatText is the user's own option text, so it has to be substituted as data and never read as a format.

Tests should pin down several things. With no language file, --help and each usage error should print the expected English with the right exit status. With a translated file selected by the locale variables, the translated usage text should appear. Refusing a missing --applications folder should name the folder, the option and the problem, and the diagnostics-open failure should still exit with the usage status. A run through normal start-up after parsing should show that the early texts do not clash with the language start-up chooses.